In the teaching-order list, the example-words column shows every example at full length. A lesson built from a long text can have thousands of example words, so the column becomes enormously wide and hard to use. The example words should instead be cut off with an ellipsis at the view's edge.

Right now the header declares InstallLetterCellDataFunc, and the constructor calls it at step 13. It only attaches letter_cell_data_func to the two letter columns. That function shows "⚆⚆" in "DejaVu Sans 14" and other letters in the vernacular font. Nothing limits the examples column. Its renderer, teachingOrderExamplesCellRenderer, draws the whole string, so a lesson from a long text makes the row very wide. The fix is to set property_ellipsize to Pango::ELLIPSIZE_END on that renderer so the text ends with an ellipsis where the view ends.

This is column setup, and it runs once at the same point in construction, so it belongs in the same helper. I'm not adding a second call. The old name no longer fits, so I'm renaming the function to SetUpLessonColumns. That means updating the header comment and the constructor call. The step-13 comment in the constructor still mentions only the letter columns, so it probably needs updating too. I should also search for any other callers of the old name.

A test should check that the examples renderer ellipsizes at the end. It should also check that both letter columns keep their cell data function.